In `records show`, `name` and `forget`, the BIKE argument is either a bike's number or a unique part of its name, registration or identification. So a number like "9" can quietly pick a bike whose registration holds "9" when no bike 9 exists, and `forget` could then remove the wrong bike. A number should only ever mean that bike. Finding a bike by its texts should happen only when the user asks for a search, and never for `forget`.

Today `RecordStore::findBike(words, why)` first tries the words as an id when they are all digits and shorter than 19 characters. If no such bike exists, it falls through to the text search. That fall-through is the fault: "9" finds the bike registered "XY-9". I could patch it by just failing once digits miss. But mixing the two meanings in one argument stays confusing. So I'm splitting it into `bikeByNumber`, which is digits only and reports "not a bike's number" or "No bike N in the records", and `searchBike`, which keeps the old matching and its "N bikes match" message.

The command side also has to change. `show` and `name` take the number or a new `--search` option. `forget` takes a number only. The help text and examples need rewriting to match. Tests should pin down that `searchBike("9")` finds XY-9 while `bikeByNumber("9")` fails with the exact message, and that non-digit and empty input are rejected.